When the wizard's hidden tabs move to another page without going through ShowPage, the container does not show that page, and the page being left is not told. The old page should be left exactly once, and the new page, or the nearest one that does not ask to be skipped, should be shown.

Today ShowPage finds the page to leave by asking ActivePage(), which probably reads the current tab. So if the tab has already moved by another route, the wrong page, or none, gets PageLeaving. TabsChanging and TabsChange are declared but not hooked to Tabs. I will keep the last shown page in its own member, shownPage_, instead of going back to the tab. TabsChanging takes it with an exchange to null, which fires PageLeaving only once. That way the ShowPage that follows from TabsChange does not fire it a second time. TabsChange tries backward first, then forward, so a skipped page falls to its nearest neighbour.

ShowPage sets the tab index itself, so a flag held by a scope guard stops TabsChange from calling back into ShowPage. I still need to check whether SetTabIndex also raises OnChanging. If it does, shownPage_ must not already point at the new page when it fires. BuildPages and the destructor reset shownPage_ before clearing pages_. Tests should cover these cases. An outside tab change leaves the old page once and shows the new one. A skipped page resolves to a neighbour. ShowPage never reenters.